Building the line item tree from a fetched list page is slow for long pages. The build thread first parses the whole JSON page on one core, and that parse takes about as long as the build itself. Long pages should be read faster by using several cores. The resulting items must be exactly what a whole-page parse gives today, including for malformed or unusual pages.

Today `LineItemTreeBuild` runs `QJsonDocument::fromJson` on the whole page, takes the "results" array and hands it to `buildFinaStatDetailTree`. That single parse is the bottleneck. The other members of the page hardly matter; the elements of "results" are what cost. My plan is to scan the page once without building anything. The scan finds the bounds of the results array and the commas between its elements, skipping strings while honouring escaped quotes. The element spans are then parsed side by side. I want a byte-array overload of `buildFinaStatDetailTree` so the caller stops parsing at all.

The hard part is matching the whole parse exactly. Whenever the layout is doubtful, I fall back to one ordinary parse. That covers an escaped key that may spell "results", a repeated "results" (where Qt keeps one value), invalid JSON around or inside the list, a trailing comma, text after the object, unpaired brackets and truncation. Elements that are not objects still count, as they do now. Nesting near the parser's depth limit needs care: an element parsed alone sits shallower than it does inside the page. The test should compare the item count and whether the page was split, across all these cases.